The startup API that the benchmarks and test helpers use is awkward. Callers include app/Startup.h, call createWindows, and then reach into a nested "forms" member to get at each window. The API should be renamed to the project's German naming and flattened, so callers get the window registry directly and read hauptfenster, suchfenster and the others from it without the extra layer.

In this search benchmark, main builds an AppState, sets programDir and calls tk::createWindows(st). It then goes through windows->forms.suchfenster to fill in the search form, and through windows->forms.hauptfenster to count the entries in the "suchergebnisse" RecipeList. The Windows wrapper seems to exist only to hold the Fensterregister. Every caller pays for that with a ".forms" hop, and the English names sit oddly beside Hauptfenster and Suchfenster. The cleaner shape is for the startup call, programmStarten in app/Programmstart.h, to hand back a std::unique_ptr<tk::Fensterregister> itself. I could keep a thin alias and leave Startup.h in place, but that would keep two names for the same thing, so I'm renaming outright.

This file needs four edits: the include, the call, and the two member accesses. The modal script and the timing stay as they are. The other benchmarks need the same treatment. So does the test helper Program, which should drop its forms() accessor and the unused bool parameter. The RezKonv benchmark can read rezKonvImportfenster from the registry instead of calling findChild. The check that matters is that everything builds and that the hit count and timings still print as before.